The loader guesses a book's encoding poorly. Without a byte-order mark it only recognises UTF-8, so Big5 books and UTF-16 files without a mark open as GB18030 and turn into garbage. Forcing GB18030 is also impossible, because the value 0 that stands for GB18030 currently means "detect". I want mark-less UTF-16 (both byte orders) and Big5 with the Hong Kong additions to be detected, and every encoding, GB18030 included, to be forceable. A load should also report how many characters failed to decode, so a likely wrong guess can be flagged to the user.

Right now `load` uses a forced code only when it is above 0. Anything else goes to `encodingFromMark`, which looks at the first block for a UTF-16 or UTF-8 mark and otherwise sniffs UTF-8 with `io::looksLikeUtf8`. If neither applies, it falls back to GB18030, which is `EncodingAnsi`, value 0. The result is that a Big5 novel or a UTF-16 file written without a mark silently decodes as GB18030. Because 0 doubles as the "detect" sentinel, no caller can say "read this as GB18030 even though it looks like UTF-8". The CLI only offers utf8 and utf16 for the same reason.

I want to separate "detect" from the encoding codes. Detection gets its own sentinel, `kDetectEncoding` = -1. `isEncoding` accepts exactly the range from `EncodingAnsi` to the new `EncodingBig5` = 4, and any other value detects. I could keep 0 as detect and renumber the encodings, but the codes are already part of the CLI's `info` output and `loadedEncoding()`. Moving the sentinel out of the encoding range is the smaller break. Detection itself moves to a separate detector that samples the file with positioned reads before decoding starts. The first 64 KiB block is then no longer the sniffing window, so the block comment needs a new reason for its size.

Big5 goes through the same byte scanner as GB18030 and UTF-8, with `io::decodeBig5` picked alongside the other decoders. That keeps line breaking, the carry of cut multibyte sequences across blocks, and chapter detection shared. While the loader writes units, it can count the U+FFFD units it produces. `BookText` exposes `replacementCount()` and `replacementFraction()`, and `kReplacementWarning` gives callers a threshold for a probable mis-detection. The count has to be reset on every load. An empty text must give a fraction of 0 rather than divide by zero.

Several edge cases need care. A forced code must still hold for an empty file, so the empty-file path cannot go through detection. Detection should only run when nothing is forced and the size is above 0. An out-of-range code such as 7 must detect rather than be used as an encoding. A lead byte cut at a block boundary matters for Big5 just as it does for GB18030.

The tests need to switch the default and every "detect" row to the sentinel, and they should pin down the new behaviour:
- Mark-less UTF-16LE and BE Chinese text come back with codes 2 and 3.
- Big5-HKSCS text, which I produce with `testutil::convertText`, is detected as 4, and forcing 4 also works.
- Forcing 0 on the UTF-8 bytes of 中 yields 涓 followed by U+FFFD.
- Code 7 detects UTF-8.
- The block-boundary test also runs through Big5, so lines cut across blocks still arrive whole.

For the counting, a file no encoding accepts should still open as GB18030. Three bad bytes before "abc\n" should give three replacements out of seven units. A multi-block file with one bad byte at the start of each of 300 lines should count 300. Reloading an empty file afterwards should reset the count to 0 with a fraction of 0.

Outside the loader, the CLI's `--encoding` option should accept gb18030, big5, utf8, utf16 and utf16be, and its info help should list code 4. The other commands that take `--encoding` probably need the same parsing, so that is worth checking.